When a widget is carried with the keyboard, a screen reader stays silent. The "carried" state and each new position are written only to the accessible description, and readers usually do not announce description changes on the focused widget. The reader should hear the widget's own name, that it is being carried, and where it now stands. After the drop, the widget's original name should come back.

Right now, picking up a widget with the keyboard saves and replaces its `accessibleDescription`, and `yeriSoyle` rewrites that description on every move. A reader tends to speak a change to the focused widget's name, not its description, so none of this reaches the user. I'll also write the name while the widget is carried. It becomes the widget's real name followed by ", taşınıyor", and after each move the name plus the same text as the description. On drop the old name goes back.

The real name can't come from `accessibleName()`. For a widget whose name is supplied through a custom interface, such as one set up with `ErisimKur`, that property is usually empty. So I read `QAccessible::Name` from the accessible interface for the spoken prefix. Separately, I keep the hand-set property so I can restore exactly that, usually an empty string, and let the interface answer again.

The test gives the source a Button interface named "pul". After Shift+Up it should check that `accessibleName()` reads "pul, taşınıyor, ikinci kutu üzerinde, bırakılabilir". After Enter it should check that the interface's Name is "pul" again.